The main-window test file and the window's control setup don't match the project's formatting rules. Some statements run past the column limit and some initializer tables are misaligned, so every run of the formatter churns these files, and real edits get buried in whitespace noise. Make the test file, and the main-window sources it mirrors, conform to the configured formatter style. Nothing else should change: no test assertion, tab order, widget geometry, label text or menu shortcut. After this, running the formatter leaves these files alone.

This is a whitespace-only change in the test file. The expected-focus array in TabWalksThePanelThenTheListAndTheView has its column padding off. The first column has to widen to fit window->negativeLogicBox(), and the other columns shift to match. The element order stays exactly the same: pinNameEdit through blockBox, then partList, partView, and back to blankPinBox. That matters because the test tabs from blankPinBox and checks each focus step against this array. In MaybeSaveScreenshot, the one-line `if` that saves the grab runs past the limit, so its body goes onto its own indented line. The same fix applies to the single-statement `for` that sets bits in the triangle pattern.

I keep these as braceless bodies broken onto a new line rather than adding braces or splitting the expressions. That is what the formatter itself produces, so the next formatter run stays stable. Hand-tuning the layout would just get rewritten. The main-window source needs the same treatment. The long MakeCheckBox and MakeLabel calls wrap, the order[] table in SetTabOrder gets realigned, and the long AddCommand calls for cut and paste wrap. I keep the order[] table element-for-element identical to what it was, so the tab chain the test checks does not move. Any other files the formatter touches probably belong in the same sweep, and that still needs a look.

Since behaviour should not change, no new test is needed. The existing tab-order test is the real guard. It should pass unchanged, which confirms that neither array was reordered while being realigned. Beyond that, the check is that the formatter reports nothing to change on these files afterwards, and that a build still compiles the wrapped statements the same way.